The message-box layer keeps its own copy of "the desktop session has ended", which the shell must update by hand alongside its own flag. When the two drift apart, as in tests, boxes are suppressed or shown wrongly. The layer should always reflect the shell's single answer.

Right now the message-box seam stores a plain static bool. subMain clears it beside the shell's sessionOver, endSession sets it, and the test that closes the main window has to clear it again by hand. That is two flags for one fact, kept in step by hand at every place that touches either. I would rather the seam ask than be told. So setSessionEnded takes a std::function<bool()>, and show calls it each time; a null function means the session never ends. That fits how the caption and main window are already given to MsgBox: once, read at each use.

installServices resets sessionOver to false and passes the shell's sessionEnded getter. subMain and endSession then no longer touch the seam, and the test helper can drop its reset. Probably any other caller of setSessionEnded still needs a look. The seam's test should pin down two things. With a function that returns true, show answers Esc's default and records nothing. With nullptr it behaves normally again.